The mount's let-go counts its time bound from the moment it is called. When the link is busy, the stops it sends can sit waiting there, and most of the bound is used up before anything reaches the controller. The let-go then reports failure even though its ends were about to land. A second let-go call, perhaps from another thread, starts a fresh bound of its own. The bound should instead run from when the first stop actually goes out, with a hard upper limit. Later calls should wait within the first let-go's bound.

Today `letGo` takes a `std::chrono::milliseconds` and sets `deadline = now() + bound` once, on entry. It closes the motion gate and has `startIdleTask` end what the application alone would end on each axis, counting only whether a task started. Then it passes that fixed time point to `waitUntilOnly` and to `trailCleared.wait_until`. Nothing ties the bound to when a stop leaves on the link, so a queued stop eats the budget. Each call computes its own deadline, so repeated calls never share one.

I want the deadline to be a question asked again, not a number. `waitUntilOnly` will take a function returning the deadline and re-evaluate it whenever it wakes. A new `wakeWaiters()` lets the mount say the deadline moved. On the mount I keep one record, guarded by its own `letGoMutex_`, across all let-go calls. It holds when the first call began, when the first stop went out, and how many ends and stops were asked for. A subscription fires `onStopGoesOut` when a stop hits the link, which probably stamps the first-out time and wakes the waiters. `letGoDeadline` then derives the deadline from that stamp, probably scaled by the recorded exchanges, and never past `start + bound.longest`. The trail's clearing counts as one more exchange.

To count stops I change `startIdleTask` to return the tag of the task it started, or 0 when it starts none. `letGo` can then tell an `AxisStop` apart from tracking. `letGoMutex_` is taken only with no other lock held, so a wake from the link's thread cannot deadlock. The interface declaration, the test doubles and the existing tests move to the new bound type, using its `fixed` form. A test should check that a stop held back on the link does not run the bound down before it goes out. Another should check that a second call waits within the first call's bound.